Packed pixel conversion handles only sample fields that fit inside one byte. Fields wider than 8 bits, such as 12-bit gray, or fields that cross a byte boundary, such as 3-bit indexed, should be read and written most-significant-bit first, so that these images convert correctly.

The existing PackedDepthScaling cases cover only depths that divide a byte evenly, such as 1, 4 and 8. The packed read/write path probably extracts each field by shifting within a single byte. With 12-bit samples, or 3-bit samples where a field straddles two bytes, that code either reads the wrong bits or drops the ones that spill into the next byte. I want to handle this with a bit cursor that can span bytes, taking bits MSB first, rather than adding special cases for 12 or 16 bits. A general cursor also covers odd depths on the output side. The same change probably has to go into the packing writer, and I still need to look at which helper does the packing.

I'll write two tests. The first converts 12-bit gray to 8-bit. The input bytes 0xFF, 0xF8, 0x00 hold 0xFFF and 0x800, and they should scale to 255 and 127. The second converts 8-bit indexed to 3-bit with a full mask. The inputs 255, 0, 255 should pack to 0b11100011 and 0b10000000, which checks that the third field splits across bytes and that the unused trailing bits are zero.